Several commit crash/kill test files each keep their own copy of the same helpers: one reports the status of the newest transaction in a table's log, and one lists leftover "Yv_" and "-journal" files in a directory. The copies can drift apart. I want a single shared definition that all of these tests use, so that the checks stay consistent.

In this test file, the anonymous namespace defines NewestState(XqFile&) and LeftOvers(const fs::path&). NewestState walks the table's transaction log from begin(), returns 0 if the walk is already at its end, and otherwise reads the status and calls End() on the walker. LeftOvers collects file names that start with "Yv_" or contain "-journal", each followed by a space. At least two other test files hold the same code. One of them reaches the log through file.GetTransactionLog() inline and has no comment, but the logic is the same. I'm moving both helpers into one shared header, commit_leftovers.h, inside a committest namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged.

The header probably needs to be checked for inline linkage, so that including it in several test binaries or translation units doesn't produce duplicate definitions. It also needs the filesystem and transaction-log includes it relies on. File-specific helpers like HasInverseFile stay local. The existing tests should pass unchanged. That is the test that behaviour is preserved, including the 0 return when the log is empty.